Clicking a category in the price window feels slow on a large catalogue. Each time a category is chosen by its number, every product in the catalogue is checked, even though a category holds only a small share of them. Category clicks should cost roughly in proportion to the size of the chosen category, not the whole catalogue. The results must stay exactly as they are: the same products, in name order, with any name search still applied. The catalogue is shared, so this must stay correct when it is read from more than one place.

In `PriceCatalogue::query`, the branch for a whole category number walks all `n` products. It compares `parentNumber_[i]` with `wanted`, runs `textMatches` when a LIKE filter is set, and hands each hit to `found(i)`. `found` probably turns a product index into its place in name order. This means every click pays a full scan, plus whatever ordering work `found` and the code after it do.

My plan is to build, on first use, a map from each category number to its products' positions in `order_`. I fill it in one pass over `order_`, so every list comes out already in name order. The branch then only walks that list, still applies `textMatches` to `order_[r]` when needed, and pushes `r` straight into `ranks`. Products whose parent is a marker (`isParentMarker`) stay out of the map, since this branch never handles marker parents. A category that is not in the map gets a static empty vector. I considered building the map when the catalogue loads, but that slows loading for a feature that may never be used, so I build it lazily.

`query` is const and the catalogue is handed out as a shared pointer. The map and its flag therefore have to be `mutable`, and a `std::mutex` guards the build. The returned reference stays valid because nothing changes the map until `reset`. `reset` has to clear the map and the flag under the same lock, or a reloaded catalogue would serve stale positions. The header also needs `<mutex>` and `<unordered_map>`.

Tests should check several things:
- A category query returns the same rows in the same order as a full scan, both with and without a LIKE filter.
- An unknown category returns nothing.
- After `reset` and a reload, the map reflects the new data.